The headless runner's --profile output reports only wall-clock dispatcher time per frame, as median, 99th percentile and maximum. On a busy or shared machine those figures include time the thread spends descheduled, so a slow frame cannot be told apart from a frame that was merely preempted. I want --profile to also report, in the same summary form, how much processor time the dispatcher thread actually used each frame. Then regressions in the game logic can be judged apart from scheduler noise. The existing wall-clock line should stay as it is.

Right now the main loop, under --profile, pushes lastDispatcherMs() into dispatcherTimes after every frame where pumpOnce reports the game still running. At the end, printProfile sorts that vector and prints a fixed line labelled "dispatcher ms per frame" with the median, p99 and max. The only source is a steady_clock span taken around runDispatcher in runFrame. That measures elapsed time, not work done, which is the gap here.

The measurement has to come from where runDispatcher is called. So in runFrame I take a CLOCK_THREAD_CPUTIME_ID reading before and after the call, store the difference next to the wall-clock value, and expose it with a getter, lastDispatcherCpuMs, that mirrors lastDispatcherMs. Thread CPU time is the right clock and process CPU time is not, because other threads would pollute the process figure. In the runner I keep a second vector, filled under the same condition (running && profile) so both series cover the same frames. When --profile is off it stays empty, as the existing comment about long soaks requires. I could have written a second print function, but the statistics are the same. So printProfile just takes a label ("ms" or "cpu ms") that goes into the printed line, and it keeps its early return when the vector is empty. The header comment describing --profile also needs updating to mention both figures.

For edge cases, if clock_gettime fails, the zeroed timespec probably yields odd differences. That is worth a look, but on the platforms we build for it should succeed. A test should check that --profile prints two lines, the existing "ms" line first, then "cpu ms" with the same frame count. It should also check that no profile output appears without the flag.